One assertion in the sites test, which checks the "From the sites: hop length 14.4 km (hop file 25.0 km)" output, is written on a single line that is probably too long for the project's column limit. It should be wrapped to match the project's formatting, so the test sources pass the formatter cleanly while other work lands.

The test SetsBothStationsAndOffersTheLengthDegreesAndHeights runs "sites OLDLINK13.HOP --set 2 -34.0 151.3 --elevation 12.5" and checks several output lines. One of them puts the whole EXPECT_TRUE call and its streamed "<< run.out" on one line. With the long literal, that line probably runs past the width the formatter enforces. The assertions just after it already split long calls by putting "<< run.out" on its own line with extra indent, so I follow that form. The other choice would be to break the string literal into pieces, but that makes the text that is searched for harder to read and grep.

This is only a layout change. The expected substring, the command line, and the exit-code check stay exactly as they are, so the test still pins the same output. I change nothing else in the file. This sits alongside the profile command gaining a fixed-end antenna option, and that option probably wants its own tests elsewhere rather than in this sites test.